When a clean-up's manifest or plan has an entry that cannot be read, the items that entry stored vanish from the shelf. Nothing lists them, so they cannot be put back, and emptying the clean-up can take them with the rest unseen. Stored items whose names are not valid text are skipped and stay hidden too. Emptying a very large clean-up cannot be stopped part way. After putting back or a cut-short removal, sizes still show what used to be stored. Every stored file should stay visible, removal should be stoppable, and sizes should match what is left.

Today `loadSweep` decodes the plan and the manifest and gets back a bare sweep. Any entry the decoder could not read is simply missing. With a plan, `recovered` rebuilds the sweep from the plan's entries and the manifest's whole ones. Without a plan, the manifest is returned as it stands. Either way, files that only a dropped entry named are still in the items folder, but no entry points at them. `unlistedEntries` is the only thing that lists raw stored items, and it runs only when there is neither a manifest nor a plan. It also skips any name that `isRecordable` rejects, so a file whose name is not valid text is never shown at all.

I want the decoder to say how many entries it could not read, not just drop them. Its result becomes a pair of the sweep and an unreadable count, and `decodeIn` checks the id on the inner sweep. In `loadSweep`, a non-zero count on either the plan or the manifest means I list every stored item that no entry names. I only do this when something was dropped, because it means walking the whole items folder. `unlistedEntries` gains an `except` set of stored names, defaulting to empty so the no-manifest path keeps working. The set holds string_views into the sweep's own file records. That is fine because `unlistedEntries` returns its vector in full before anything is inserted into `sweep.entries`.

For names that are not text, I stop skipping them. I show `repairedUtf8(name)`, and when that differs from the real name the entry id becomes "stored-" plus `hexText(name)`. The stored file record keeps the raw name, and the size is measured at the raw path, not the shown one. That way putting back or removing acts on the real bytes on disk.

Sizes need the same honesty. The per-file `measuredBytes` loop becomes `storedBytes`. It hands all of an entry's stored URLs to `Cleaner::freedSizes` as one group and clamps the total to between zero and `atMost`. I also want `stillStored`, which rebuilds a sweep from what the items folder holds now. Entries with nothing left drop out, and the remaining ones get sizes from one batched `freedSizes` call. Each size is clamped to the entry's old bytes, since part of a folder may already be gone. `recovered` now takes the items folder directly, because `loadSweep` needs that handle anyway.

Removal gets a `StopToken`, passed through to `removeItem` for the items, journal and manifest. The order stays items first and manifest last, so a stop or crash leaves a listed clean-up for the next purge. I also want a separate `removeFinishedSweepFolder` for a clean-up whose files all went back. It removes the items folder only if it is empty, and fails if anything is still stored there. Then it clears stale temporaries, the journal and the manifest, and removes the clean-up folder only if empty. The put-back path probably calls `removeSweepFolder` today and should switch to this. The code that calls removal and reports sizes after put-back still needs a look.

Tests should pin down several things. A manifest with one unreadable entry still lists that entry's stored item exactly once, and items already named are not listed a second time. A non-text stored name appears with a readable name and a "stored-" id, and can be acted on. The finished-folder removal refuses when an unlisted file remains. A stopped removal leaves the manifest in place. `stillStored` drops emptied entries and shrinks the sizes of partly removed ones.